When a Python call into the engine runs a script or a function, the work can finish and change state, but the answer may then fail to come back for lack of memory. The caller sees "Out of memory" for a change that actually happened. Once the engine work has run, the answer should reliably reach Python. A memory refusal should only come before anything has run.

Today runScript, callSessionFunction and the two PellanFunctionDef call paths run the engine work first. Only then do runScript and callSessionFunction lock the answer's tables (lockReachedTables) and give it its share (ownAnswer), and all four build its Python wrapper (wrapConstant). Each of these steps allocates, so under an address-space or data limit any of them can throw bad_alloc, qrn::MemoryException or a Python MemoryError after the engine has already appended or assigned. Retrying the whole call is not an option, because the work is not idempotent. Checking memory up front without holding any back guarantees nothing.

So I want to set memory aside before the work and give it back only when the way back fails. In this header, reserveHandOver throws before anything runs. handOver(step) catches a failure, asks failedForMemory whether it was for memory, releases the reserve and runs the step once more. This means every step must be whole or change nothing: a half-locked table set would have to be safe to lock again. A failure that is not for memory is rethrown unchanged. A second reserve call while one is held should do nothing. Tests should pin down that a memory failure in a step retries exactly once after the release, and that other exceptions pass through.